Quick benchmark runs (`--quick`, used only to check that a benchmark still runs) put their temporary databases on disk. On a busy disk, the engine's synchronous writes while it creates a database take most of the run's time. A quick run should keep its temporary files in memory instead, unless the user has already chosen a folder with TMPDIR.

Today `takeQuickOption` only strips `--quick` from argv and reports whether it was there. A quick run therefore writes its temporary files wherever the default temp location is, usually a real disk. The point of a quick run is to show that the benchmark still works, not to measure anything. Paying for synchronous disk writes during database creation makes it slow for no benefit, especially on a loaded machine.

Since every benchmark already calls this function before anything else sees argc and argv, it is the natural single place to redirect temporaries. Touching each benchmark's file handling would spread the same logic everywhere. I'll set TMPDIR to /dev/shm only when the run is quick, TMPDIR is unset or empty, and /dev/shm exists and is writable and searchable (checked with `access`). That way an explicit user choice wins, and systems without /dev/shm fall back to the old behaviour. This needs `unistd.h` and `cstdlib`.

It still needs a look whether the engine and benchmarks actually derive their temp paths from TMPDIR. A test should check four cases: a quick run with TMPDIR unset ends up in /dev/shm, an explicitly set TMPDIR is untouched, an empty TMPDIR is treated as unset, and a non-quick run leaves the environment alone.